In the print panel's toolbar, the zoom box only reacts when an entry from its list is picked. Typing a factor that is not in the list and pressing Enter or leaving the field does nothing. A value written with a dot instead of the locale's decimal separator is also rejected. Re-confirming the factor already shown throws away a fit-to-page view.

Separately, when the text is laid out for printing, the preview should show that same layout, so what is previewed matches what prints.

Today the zoomTo lambda is connected only to QComboBox::textActivated. It strips the percent sign and parses the rest with QLocale(). If the result is positive it calls m_preview->setZoomFactor, otherwise it falls back to updateToolbar. Free text that is typed and then confirmed by focus loss never reaches it. A German user typing "150.5" fails to parse. Even a confirmed current value is applied again, which probably switches a fitted page back to a fixed zoom. I will retry the parse with QLocale::c() when the locale parse fails. I will skip setZoomFactor when the new factor is within 0.001 of zoomFactor(), so the fallback updateToolbar just redraws the text. I will also hook the line edit's editingFinished to the same lambda, reading currentText(), all wrapped in ExceptionBoundary::guarded like the existing connection. Enter may now fire both signals. The near-equal check should make the second call harmless, though that needs a look. Tests should cover a typed value, a C-locale value, a non-numeric value that restores the display, and an unchanged value that keeps fit mode.

In printTo, m_text is built lazily. When the layout is created there, I will also hand it to m_preview->setText with the printer's page layout, guarded by a null check on m_preview, so the preview matches what prints.